Every GUI test fixture builds its own window scaffolding: a working directory, a MainWindow, a show() call, and the same small helpers for finding buttons, line edits and the status label and for clicking. The Ethernet fixture, the serial fixture, the device-table fixture and the neighbour-search test each repeat this with slight differences. Tests should get this setup from one shared place so that the fixtures stay consistent and new tests need no copy of the boilerplate. Test behaviour must stay the same.

The Ethernet fixture holds a harness::WorkingDirectory, a MainWindow by value, and a FakeController. It calls window.show() and then set_ethernet_address. It also defines its own button, edit, box, status and click helpers on top of find. The other fixtures do the same with small variations. One keeps the window in a unique_ptr so it can copy Models.csv into the directory before the window exists. One asks the window directly whether an exchange is pending. The duplication is the problem. Any change to how a test window is made has to be repeated in every file.

I'm moving the directory, the window, start(), find, button, edit, status, click and an idle check into a shared harness::Window base, and each fixture will inherit from it. Holding the window through a pointer that start() creates lets the table fixture keep its copy-before-construct order. So every caller now passes window.get() to helpers such as set_ethernet_address and connect_ethernet. Here the fixture drops everything except box, which becomes a thin wrapper over the member find. Calls like find<QRadioButton>(&f.window, ...) become f.find<QRadioButton>(...).

Member order matters. In this fixture the controller is declared after the base, so its port is ready before start() runs. The serial fixture keeps its PtyPair as a member and calls start() in its body. The base itself still needs checking: find must take both a const char* and a QString, because the table fixture builds box names with arg. No test changes its assertions, so the existing suites passing unchanged is the check that matters.